Each popup notification today opens its own non-modal message box, so a burst of alarms leaves the operator with a pile of separate boxes to close one by one. All popups should share a single "VTA Message" window. The text should carry the channel it came from, for example "A: Data Loss", and the operator should be able to turn popups for a notification off from that window.

Today TMainForm::ShowPopup builds a new QMessageBox for every item. It picks a Critical, Warning or Information icon from MsgType, marks the box WA_DeleteOnClose and non-modal, and shows it. That keeps the display cycle running, but boxes stack up, and nothing in a box tells which channel raised the message or lets the operator silence its source. I'll have the main form keep one lazily created TFormBigMessage in an FBigMessage member, made on the first popup and reused after that. ShowPopup hands it the text, sIndex, Code and Link. When the operator changes the popup flag in that window, a callback passes it through FApp->Notifications(), if that is non-null, to List().SetPopupEnabled. The FOptions.Dialogs.Message hook stays as it is, so tests that inject it behave as before.

The existing test needs rewriting. It should raise two popups, the second with sIndex 0 and text "Data Loss". Then it should assert exactly one TFormBigMessage child, visible and not modal, whose TextLabel reads "A: Data Loss". That pins both the window reuse and the channel-letter prefix.